When a config list is built with compression on, the builder always runs the check of whether the compressed string goes past the reader's default inflate budget. That check parses and measures the whole document. Most configs are small and can never go past the budget. I want the check to run only when the values could actually go past it. The output must stay exactly the same in every case.

Today BuiltConfigString builds the document with the compressed values, saves it to a string, and then, whenever Compress is set, calls BeyondReadersBudget(doc, result.size()). If that returns a refusal, it builds the uncompressed form and falls back to it when that form reads back the same list. The budget comes from the string's size by the reader's default rule. What the reader inflates is the sum of the values' uncompressed bytes. So if the bytes the compressed values declare, added up, are no more than TkxStrings::InflateLimit(result.size()), no order of reading can exhaust the budget. In that case the refusal check is wasted work.

My plan is to keep a running total, declared, captured by the build lambda. I add bytes.size() for each value just before it is compressed. Then I guard the existing block with Compress && declared > InflateLimit(result.size()). The total is only added to in the compressed branch, and build(Compress) runs once before the test. The later build(false) adds nothing, so the count stays correct. Everything else stays as it is, including the plain fallback and how it is chosen. I assume InflateLimit applies the same default rule that BeyondReadersBudget uses, and I still need to confirm that. A test should pin down that small compressed configs come out unchanged. It should also check that a highly compressible value whose declared size goes past the limit still triggers the check and the fallback it leads to.